ov1pack create silently replaces an existing package. It gives exit status 1 both for a command line that could never work (a missing path, a lock part number too long, a password given twice) and for a write that actually failed, so scripts cannot tell the two apart. Its message for an over-long lock speaks of encrypted bytes instead of the -l value. It warns of too little that would install wrong, and a finished package cannot be checked the way a device checks it. I want create to refuse to overwrite unless given --force, and wrong usage to exit 2 from both create and info. A write failure should leave nothing in the output folder. I want broader warnings, with a --strict mode, and an ov1pack check command. The help should lay out the exit statuses in a readable table.

Today, every create failure in FailuresLeaveNoPackageBehind is expected to exit 1. That covers a folder that does not exist, a file that cannot be opened and a lock of 118 characters, which fails with "cannot encrypt 118 bytes". A key file that is not PEM also exits 1. The only evidence that nothing is left behind is that neither the output nor the output plus ".partial" exists. On the info side, a missing package and a public key given where a private key is needed also exit 1. The help lines are pinned as "Exit status: 0 done" on a single line.

The need is to split exit statuses by cause. A path that is missing or is a folder, a lock too long for its block, and a password given both by -p and by --password-file are errors in what was asked, so they exit 2. A key that turns out not to be PEM while writing stays at 1. On info, an unreadable package and a public key in place of the private key are also wrong usage, so they exit 2. A package the wrong private key fails to open stays at 1. The lock message should talk in terms of the -l value: "the part number of -l has 118 characters; its encrypted block holds at most 117". A user sets characters, not bytes.

For "nothing left behind", I would rather assert that the output folder is empty than keep naming ".partial". That pins the outcome without tying the test to whatever temporary name the writer uses. It also catches a stray file of any other name. It works because the test makes a fresh /out folder and each case fails.

The broader warnings change which component types the tests can use without noise. The usage text now warns of an image its installer refuses or one of another kind. So image.bin under type 7 probably draws a warning now, and every test that wants a clean, warning-free package moves to type 17. That includes the case in WarnsOfWhatTheDeviceWillNotInstall that expects no warnings at all. I keep two type-17 files and one type-4 folder there, so the no-warning case still covers more than one component. Per the usage text, one tree type given twice now warns, so I repeat the file type rather than a folder type. The cases that fail on a missing file or a folder can keep type 7, because they stop before any type check matters.

Refusing to overwrite forces --force into every test that loops while writing the same output path: the warning cases and the folder-installer cases. PasswordsAreOnlyWhatTheKeypadTypes removes its output before each run, so it needs nothing. The failure cases write to a folder that stays empty, so they need nothing either. I still have to check the other create calls for reused names. Each one in SaysWhatAPackageIsLockedTo writes a name of its own.

Tests should pin the following. The top-level help now lists "Usage: ov1pack check". The top-level, create and info help texts all carry the new "Exit status:\n 0 done" layout. Each create failure has its own status and message, and the output folder ends up empty. A password given twice exits 2 with "ov1pack: the password is given twice". Info exits 2 for a missing package and for a public key, and still exits 1 for the wrong private key. The check command and --strict probably deserve their own tests beyond these.